Restoring a backup opens the character file without saying how long to wait for another run's lock. A build, by contrast, goes through its own open. Each caller that opens a character file also has to remember, after opening, to set up the handling of a game save that a run displaced. That step is easy to miss. Restores should take the same waiting rules as a build and hand them down to the open. Handling of displaced saves should be fixed when the file is opened, so that no path that opens the file can leave it out.

Today `KeepBackupsOf` does two jobs on a `ProfileFile`. It installs a `LeftoverKeeper` that turns a displaced save into a backup through `KeepDisplacedSave`. It then sweeps the leftovers of `path` and adds the resulting notes, relying on the lock already being held. After that it sets the before-replace hook that writes a backup with the note. `Restore` opens a bare `ProfileFile`, sets its bytes, and calls `KeepBackupsOf`. So the sweep happens only because that call comes after the open, and no waiting policy reaches the open at all. `RestoreBackup` has no way to receive one either.

The file type is being split into a session, which owns the lock, the save and the keeper, and a document that does the INI reads and writes. With that split, the keeper belongs on the session's `Open`, where the lock is taken and the leftover sweep can run under it. It should not be patched in afterwards. I'll add `DisplacedSaveKeeper(file)`, which only wraps `KeepDisplacedSave` for a given path. Callers pass it to `Open` together with the `FileWaits`, and `KeepBackupsOf` is left with only the before-replace hook.

I considered leaving the sweep inside `KeepBackupsOf` and merely forwarding waits. That still leaves the keeper as something each caller sets up in a second step, and a session opened without backups would never sweep. Making the keeper an argument to the open is the cleaner rule.

In `Restore`, the byte setting and the `Changed` check move to `target.Document()`. `Save` and `Error` stay on the session. The two `RestoreBackup` overloads gain a `const FileWaits&` and pass it down to `Restore`. Restores of a missing backup number or a vanished backup return before anything is opened, so the waits do not matter there. The header comment for `KeepBackupsOf` loses its part about displaced saves, and that text moves onto the new keeper's declaration.

Other places need changes too. The build code's `OpenCharacterFile` has to open with `context.waits` and the keeper. Code that edits slots works on the `IniDocument`, and `onCharacterFile` receives the document. Tests switch to the session with a test waits value. Every other caller of `RestoreBackup` probably needs to supply waits, and I still need to find those callers.

A test should check that a restore opened on a file with a displaced leftover turns that leftover into a backup and reports it in the notes. It should also check that a restore onto a file locked by another run honours the given waits, and that restoring identical bytes still reports no change.